On the Connection String page of the properties sheet, a long item in the connection string wraps with a drawn hyphen at the break, and that hyphen reads as part of the value. The string should wrap at characters with nothing added. The page should stay read-only, keep passwords masked, and keep its Copy and Select All menu.

Today the page holds a multiline, read-only rich wxTextCtrl with a sunken border. SetConnectString fills it with ChangeValue on the masked text. The context menu enables Select All when GetValue is not empty, and Select All calls SetSelection(-1, -1). The hyphen probably comes from how the rich edit draws a wrap inside a long unbroken token, and no style flag on that control helps. The View Contents dialog is moving its two boxes to CFieldValueBox, whose wrapping flag is passed at construction. I would rather reuse that box here, with wrapping on, than keep a second text control with its own quirks.

The swap changes the member type and the GetEdit accessor, so the properties sheet test must take a CFieldValueBox. In the page code, ChangeValue becomes ShowText, the emptiness check becomes GetLength() > 0, and SetSelection(-1, -1) becomes SelectAll. GetSelection, GetClientSize and ScreenToClient are still used by the menu, so the box has to provide them. The constructor no longer passes a sunken border, so the page's look still needs a check. A test should pin that the page shows the masked string with no inserted characters, that the popup opens with Select All enabled when the text is non-empty, and that Copy is enabled only when there is a selection.